The base variable name for an exported clip is built inline inside the pass that assigns unique names. No other code can ask what name an element would get before a number is appended. That base name should be available on its own, and the names assigned must not change.

Right now `_assignVarNamesToClips` formats each clip's variable name inline. The name is the exporter's `prefixForClipVarName()`, then the identifier with its first letter upper-cased, then `suffixForClipVarName(clip, fragment)`. After that the loop appends 2, 3 and so on until the name is free in the map. The plain name exists only as a local inside that loop, so anything else that needs it would have to copy the format string and the capitalisation rule, and the copy could drift.

I'll move that formatting into a static `_plainVarNameForClip(identifier, clip, fragment, exporter)` on the writer. The assignment loop will call it and keep its numbering exactly as it is. The header needs a forward declaration of `QBTClipBaseElement` for the signature, plus a comment saying what the plain name is made of.

A test should check four things. The plain name joins prefix, capitalised identifier and suffix. Assigned names are unchanged. A second clip with the same plain name still gets the suffix 2. A one-character identifier should still come out capitalised.